MDF-e settings handling has three problems. Making an MDF-e controller reloads every setting and rebuilds unrelated services, when it only needs a fresh settings row. A refresh or change-event failure after a committed contingency switch is reported as if the mode never changed. MDF-e numbers can be drawn or set under an environment other than 1 or 2, which creates bogus counters.

Today CreateControladorMDFe calls config.Reload(). Besides re-reading TABPARAM, that rebuilds the product-image services for the warehouse server, which has nothing to do with MDF-e. IsControlarCredito already refreshes the row unless it is being edited, but it assumes the dataset is open. I want one TConfig method that refreshes the row when it is safe, opens it if it is not active yet, and touches nothing else. The factory and the status manager will call it, and IsControlarCredito will use it too.

In GravarContingenciaMDFe the refresh and DoChange run inside the same try as the update. If either one throws after commitRetaining, the code tries a rollback and rethrows, so the caller is told the switch failed even though it was committed. I will move both calls after the try and log any failure as an ERROR instead of raising it. The header comment has to say so.

The environment check belongs in one free function that both the factory and the sequence code call. A test should check that NextDocNumber, SetDocNumber, DocNumber and SetDocNumberForEnv with type "58" reject 0, 3 and 255 with the exact message and create no counter row. It should also check that NF-e ("55") is unaffected.